The rival-shown event id, 57, is a bare local constant in the arena player-info reply handler, and the world reply handler has its own separate copy. The rival task matches the number literally as well. If one copy changes, the others silently stop matching and the rival screen never appears. All of them should refer to one shared event id.

Today onGetTQTPlayerInfo fills in the arena rival's stats and calls CTaskTongQueTai::autoSetup(). It then sends a CTaskEvent built from a file-local kEventArenaPlayer = 57, with the fighting power as its payload. The world-arena handler sends the same event through its own kEventRivalLineup = 57. CTaskTongQueTai::upData compares against a literal 57. The ids agree only because three sites happen to hold the same number.

I'll drop the local constant and build the event from the shared kEventRivalShown, which the rival task also checks. The shared ids probably live alongside the scene ids in SceneIds.h. That header needs a look to confirm that kEventRivalShown is 57 and is visible here through this file's includes. The task payload, the fighting power cast to a pointer, stays as it is. A test should pin that this reply still reaches CTaskTongQueTai's shown branch, with the same id the world handler sends.